When a test answers a modal dialog through the test responder, the answer should reach the dialog the way a user's would: after the dialog is up and has done whatever it does once it is running, such as finishing its layout or loading its content. An OK the dialog itself refuses must not leave it open or count as accepted. Such a dialog should come back rejected and closed, without being sent a Cancel nobody gave. Without this, tests can pass against half-built dialogs and miss dialogs that turn down an OK.

DModalDialog::runModal calls prepare() on the dialog and then shows it modally. The ModalAnswer responder hands the shown dialog to a callback and takes its integer reply, where 1 means accept. The existing closing tests only cover dialogs that are complete as soon as prepare() returns, and DecidingDialog counts that prepare() ran once. Nothing checks when the responder runs compared with the dialog's own event loop. I suspect it can run before queued work from prepare() has been delivered. A dialog that finishes filling itself in a zero-delay timer would then be answered while still empty, which no real user could ever see. That timing is the first thing to confirm, and probably to fix, in the modal-answer support.

The second gap is the refused OK. When the responder presses OK through DialogDriver::press, or replies 1, and the dialog's accept() override declines, the dialog must not stay up waiting for an answer that never comes. It also must not be reported as accepted. The outcome I want is that runModal returns false, the dialog is no longer visible, and result() is Rejected. It must not reach that state by calling reject(), because the user never pressed Cancel. So QDialog::rejected must not fire. Any code that runs on rejection should not be triggered by a test that only closed an unanswered dialog.

I would rather pin this down with a small purpose-built dialog than inside one of the larger dialog tests. The dialog subclasses PlainDialog. Its prepare() sets a flag from a QTimer::singleShot(0, …), and its accept() only forwards to the base when told to. The callback records the flag at the moment it sees the dialog, which shows directly whether the dialog was already running. A data-driven test covers both ways of answering: pressing the OK button, or just replying 1. Each is run with an accept() that agrees and one that refuses, giving four rows.

The test should check the value runModal returns, that the flag was set when the responder looked, that the dialog is hidden afterwards, and that result() matches the expected outcome. A QSignalSpy on rejected should count zero in every row. This needs QSignalSpy and QTimer in the includes. If the responder's timing changes, other tests that rely on answering before the loop runs may need adjusting. The receive-box tests moving to a standing-box answer are probably part of that.